Every row written through the prepared-statement insert path rebuilds its parameter list from scratch, which throws away and reallocates every text value's string storage. On large transfers with many text columns this is wasted work. Rows should go out faster and give the same results.

Right now write() clears m_parameters and emplaces one db::Value per TransferValue. The vector keeps its capacity, but clearing destroys each db::Value. For Text that means the contained std::string frees its buffer, and the next row allocates it again. One allocation per text cell per row adds up. I want the parameters to survive from row to row. I'll resize m_parameters to values.size() and assign into each slot by index. Null and Number can simply be assigned. For Text, plain variant assignment from a string would construct a fresh string whenever the slot currently holds a different alternative. So I check with get_if<std::string>: if the slot already holds a string I assign() into it, which reuses its capacity, and otherwise I emplace a string.

Edge cases: a column can switch between Null and Text from row to row, which falls back to emplace. The row width can also change, and resize handles that. A test should write several rows mixing null, number and text, including a short text after a long one, and check that the destination holds exactly the right values, with nothing stale left in any slot.